Several tests put a GoogleTest assertion directly in the body of an unbraced `if`, on one line. Some compilers warn about the dangling-else ambiguity this can create, and the form is easy to misread. Please give every such conditional assertion explicit braces without changing what the tests check.

In the shipped-profile test that loads from the Windows folder, the loop over `combinations` checks two conditions. When `c.stream == 0` it expects resolution 2. When `c.framerate == 3` it expects resolution 2 or 5. Each check is a bare `if` followed by `EXPECT_EQ` or `EXPECT_TRUE` on the same line. GoogleTest's expectation macros can expand to their own if/else. Nesting one under an unbraced `if` is probably what draws the dangling-else warning, and it risks a future `else` binding to the wrong `if`. The profile-keys test has the same form in its byte-zero check, which uses a streamed message, so I'm fixing both in the same pass.

The fix is to add braces and leave the conditions, expected values and messages exactly as they are. I'm not rewriting these as combined boolean expectations. That would change the failure messages and make it harder to see which condition failed. Nothing needs a new test. The existing ones should still pass, check the same values, and build cleanly.